The scene artwork (desk, cord, pin, sheet, default picture, answer card, shadows) and the cache of painted cards live in process-wide globals. They are filled once by a global load call and read directly from the layout and painting code. As a result, two scenes cannot use different artwork. A scene cannot be laid out or drawn without that hidden global state. Tests share one set of images across everything. The artwork should belong to an object that a canvas carries, so that layout, text wrapping and painting all get their images and fonts from the canvas they are given.

Today the geometry helpers read globals directly. The picture-frame rect is built from BmpPin, BmpRope and, through PictureInUse, BmpDefPicture, and the rope rect uses BmpRope. SceneFont and WrapText take no canvas, so whatever they resolve comes from shared state too. Painting works on a plain QPainter and reaches the card image through ArtFor(Canvas).AnswerBG. Kept card faces sit in a function-local static QHash keyed by rect, answer, highlight and ratio. That ties every scene in the process to one loaded set of bitmaps and one cache. Nothing stops code from using the globals before they are loaded.

The way out is for the canvas to be the carrier. Each function here already receives a TCanvas, so I can reach the images through Canvas.artwork().pictures() and give them readable names: pin, rope, defaultPicture, answerCard, desk and so on. PictureInUse then needs the canvas as a parameter. SceneFont and WrapText take the canvas as their first argument, so font lookups and wrapping are scoped to the same artwork. The other option would be to pass a separate artwork reference alongside every call. That doubles the parameters and lets a caller pair a canvas with the wrong artwork. Keeping one object that owns both the painter and its artwork avoids this. The painting helpers that took QPainter (PaintText, PaintCard, PaintCardFace, PaintCardAndText, PaintLettering) have to switch to TCanvas for the same reason, and the static card cache should move off the global as well. Where it ends up, probably with the artwork or canvas, still needs a look. The MaxPaintedCards limit stays.

The arithmetic has to stay exactly as it is. The sheet top is still a quarter of the pin height plus PinTop() plus the rope height. The rope rect still sits directly above the sheet. The picture is still centred in the sheet, and the question box fallback is unchanged. Only the source of the images changes. One edge case matters: a scene drawn before its artwork is loaded. With null images the sizes go to zero, and layout should then degrade without crashing.

The tests need to follow. They should own an artwork object, load it in initTestCase and wrap the test image in a SceneCanvas built with that artwork. The size and key-colour checks move to the new field names. New tests should draw a scene before the artwork is loaded, and check that two artwork objects do not share images or kept card faces.